Unit names are stored as item texts, yet the rename prompt and the prompt for naming a new Tactical HQ accept any text. A name can then contain characters that break an item text. Both fields should refuse such characters as the name is typed.

Today `labelc_Click` loops on `ui.inputBox("Give new name for unit", "Rename", name)`. It cuts the name to `kMaxNameLength` with "Max 20 characters" and rejects quotes with "Dont use a quote please.". The Tactical HQ name goes through a generic input box too, probably. Nothing at the field itself knows the text becomes an item text. I'll give `Frontend` a separate item-text prompt, rather than a flag on `inputBox`, so each call site says what it asks for. The real frontend can share one internal runner that switches on an `itemText` setting. The checks in the rules stay as a second guard.

Every frontend override must gain the new method. That means the scripted frontend, the fake that records `enabledWhenAsked`, and the fake that logs `asked` prompts. The scripted frontend should log a new `Kind::ItemText` entry and return the scripted answer unfiltered. That way the tests can still reach the rules' own length and quote checks, drawing on the same `inputAnswers` queue. Tests should pin that the rename prompts are recorded as item-text boxes, three of them in the Renaming sequence, and that the THQ prompt has that kind too.